We can't time start-up from launch to the first frame the user actually sees. Nothing in the render log marks the moment the first real picture reaches the screen. We want a single log line, emitted once per process, when the first picture is presented, so a start-up benchmark (bench/title) can measure against it.

In RenderState::showPresentImage, the branch that records the screen also submits the "show" command buffer and reports the presentation to game_.gpuPerf. That branch is also reached on frames where presentImage_ is still null. The other branch only submits. So there is no single point that means "something real is now visible". I'll hang the mark after the gpuPerf call and make it conditional on presentImage_ being non-null, so an empty or black clear doesn't count as the first picture.

The mark must be logged once for the whole process, not once per RenderState. I'll use a function-local static bool flipped with std::exchange, which needs the utility header. A member flag would fire again if the render state is rebuilt. The line goes to kRenderChannel at info level with fixed text, because the bench tooling will probably grep for that text. Whatever parses it needs a check to confirm it expects exactly "first picture presented". A test should confirm the line appears exactly once after several presents, and never while presentImage_ is null.